When the desktop's stacking order briefly differs from ours, mouse input goes to the wrong window. A click that the desktop delivers to one window can land on another window of ours that we still think is on top. Input over another program's window, with no capture, reaches whatever window of ours lies beneath it. In both cases the mouse should follow the desktop, so clicks reach the right control and mouse-leave tracking ends correctly.

Today DeliverMouse picks its target as the capture window, or otherwise MouseTarget(pt), which is just WindowFromPoint over our own z-order. The desktop backend knows which top-level window produced the event. For example, a click raises a window before we hear of it. That knowledge is thrown away, so our stale order decides. When the pointer is over another program's window, we still find one of ours underneath and send it moves instead of ending tracking.

My plan is to let MouseTarget take the top-level window named on the event and resolve within it through a tree-side WindowFromPointIn helper. The helper returns that window's deepest child at the point, or the window itself if it is disabled. It falls back to plain WindowFromPoint when the window is absent, not a visible top-level window, or not under the point. With no capture, an event marked Outside yields no target, so CheckTrackingLeave(nullptr) fires. Capture still wins over both. Tests should cover each case: a named window beating our z-order, a named window that misses falling back, an outside event producing WM_MOUSELEAVE without a WM_MOUSEMOVE, and capture still receiving moves.